The benchmark file that measures saving and loading characters defines its own private fixture. That fixture opens a temporary database, creates the schema and a hero, and grows the character to a requested number of entries. Other benchmarks and tests need the same large, realistic character. They would have to copy this code, and the copies would drift apart. The setup should live in one reusable place, and this benchmark should keep producing exactly the same character it measures today.

Today the `Fixture` struct sits in the anonymous namespace of this benchmark. It owns a `test::TempDir`, opens `rtistoty.db` through `Database::open`, silences the error stream, and runs `ensureCharacterSchema`. It then builds a `CIstota` named "Wędrowiec" and calls `grow(entries)`. Growth starts from the skeleton's 54 entries and fills bags of at most nine "Żelazna racja" items under the first carried link. Every tenth entry becomes a reference to `kLinkZrecznosc`. Last come `RecalculateCharacter` and a first `SaveCharacter`. None of this is specific to measuring, but because it is file-local nobody else can reuse it. So I am moving it into a shared `CharacterFixture.h` header, which this file now includes. The benchmark bodies keep their uses of `Fixture` as they are, so the header has to export a type with the same name, constructor and members (`dir`, `db`, `hero`). I could make it a plain function that returns a character, but a struct is the better fit. It keeps the temp directory and database alive alongside the hero, and it keeps `grow` callable later.

The move must not change the counting, the bag size or the reference rule, or the entries a given `state.range(0)` produces will change. In the same pass I am dropping the unused `treeItem` pointer from the entry class, since no shared fixture or test should rely on it. The header probably needs a look at its includes and namespaces so it builds from both benchmarks and tests. A quick check should confirm that a fixture built for N entries still saves and reloads N entries.